When a client dataset is indexed on a text field holding Chinese names, the rows come out in raw code-point order, which makes no sense to users. Indexes should sort Chinese text by pinyin, the way people expect a name list to read.

Right now `sortView` orders rows with `compareValues`. For text, that function falls through to `QString::compare` with `Qt::CaseSensitive`, which is code-point order. For Han characters that order has nothing to do with pronunciation, so 白菜, 梨, 苹果, 桃子, 香蕉 come out scrambled. I can't just change `compareValues`, because its header says filters and Locate also rely on it. Collation could make different strings compare equal, or change range results, and I don't want to disturb equality there. So I'll add a separate `collateValues` and use it only for indexes.

`collateValues` falls back to `compareValues` unless both values are QStrings. That keeps nulls first and numbers and dates by value. For strings it uses a `QCollator` for `QLocale::Chinese`/`QLocale::China`. I'll make the collator `thread_local` so the sort lambda doesn't rebuild it on every comparison, and `QCollator` isn't guaranteed safe to share across threads. It returns a sign, like `compareValues` does. One edge case: how Latin case orders under this collator is probably different from before, and existing sort tests need a look for that. The new test loads five fruit and vegetable names, indexes on the text field and pins the exact pinyin order.